The Endpoints page of the utility lets an administrator set the UA TCP and HTTPS ports and the security mode, but gives no way to see or manage the server's certificates or those of its clients. When the server refuses a client whose certificate is not trusted, the administrator has nowhere in the utility to go to trust it. The Endpoints page should offer a "Certificates..." button that opens the certificates dialog. That dialog should work on the same certificate store the server daemon uses on this machine, for this machine's identity, so that trusting a client there takes effect for the server.

Today CPgEndpoints is built from the machine SettingsStore, but it only passes that store into EndpointSettings. buildView lays out the UA TCP and HTTPS group boxes with a stretch under them and wires up the port fields and checkboxes. Nothing on the page reaches certificates. The server now prepares its certificates at start in a state folder: it uses STATE_DIRECTORY when systemd names one and falls back to the store's folder otherwise. The tray balloon for a refused client already points the user to "Endpoints, Certificates...", so the page has to provide that entry point.

The dialog must open the same store the daemon writes. So I resolve the folder with certificates::stateFolder and the machine store's path, the way CPsTavox builds its rejected-certificate watch. I pass nullptr for the environment override because the utility does not run under systemd's state directory. I am inferring that the fallback matches what the daemon uses in practice; that deserves a check on a real install. To get the path I keep a reference to the machine store as m_machine. EndpointSettings only holds a copy, and I would rather not depend on its internals. The identity passed in must be the one the server builds: the host name plus certificates::applicationUri of it. I take the host from EndpointSettings::computerName, converted from UTF-16 with support::utf16ToUtf8. The server itself uses hostName(), so it is worth confirming that the two agree.

The button sits in a row under the HTTPS group, built with the existing row helper, and clicking it runs openCertificates. That method runs the dialog modally with the page's message boxes. Opening certificates is not a settings edit, so it must not mark the page modified. The header needs the QPushButton forward declaration, the new members and method, and a line in the class comment.

For testing, the screenshot program should render the dialog against the sandbox's machine store, built the same way, so the README shows it. A page test could also check that clicking the button opens the dialog on the applications store under the machine store's folder without setting the modified flag.